The conversion tests repeat the same scaffolding across files. There is the struct for a program example and its loop of checks. There is a hand-written tab-separated fixture reader. There is the setup that builds text fields and a conversion chain under a C.UTF-8 locale just to get a Julian date from an ISO text. The epoch-years test carries two of these copies. The goal is for those tests to use shared helpers from the common test support, so the behaviour stays in one place and stays consistent. What each test checks should not change.

Today ReadFixture opens epoch_years_fixture.tsv under ORBENTA_TEST_DATA_DIR. It skips empty lines and lines starting with '#', splits each line on tabs into the six columns, and fills a FixtureRow. ChainUnits builds TextFields and a ConversionChain with the C.UTF-8 locale, sets the DateTime field, runs actDate2FractionalExecute, and expects an empty message. It then parses the JulianDate field. Other tests need both of these jobs too, and other files carry their own copies of an Example struct with the same loop. The fix is to use shared helpers: ExpectExamples over a vector of ProgramExample for the example tables, and test::ReadFixtureRows and test::ChainJulian in conversions_test_support.h.

I keep FixtureRow and its six named fields so nothing else in the test has to change. Each row of cells from the shared reader is resized to 6 before I build the row. That covers a short line the way the old loop did, since getline left missing columns empty. I assume the shared reader keeps the same skipping of blank and '#' lines and still flags a file that fails to open. I need to check that. ChainUnits keeps its JulianUnitsFromText parse and its has_value check. It converts the UTF-8 result of ChainJulian back to UTF-16 first. The empty-message check on the chain presumably moves into ChainJulian, which is also worth confirming.

Once that is done, the includes for fstream, sstream, conversion_chain.h and text_fields.h are no longer needed here. The tests should still pin the same values as before: every fixture row's jyear, byear, decimalyear and gpsweek against the chain's UTC Julian date. If any result changes, that points to a difference between the shared helpers and the old code.